The Document class keeps growing. It exposes editing commands such as shifting the page up or down, undo, step erase, clefs and barlines, and paper settings as flat methods next to file handling and everything else. That makes the class hard to follow. Group the editing commands behind their own part of the document. Callers, including the Region tests that shift the page past the integer range, should reach them there with unchanged behaviour.

Right now the Region test that checks moves past the number range calls doc.shiftPageUp() and doc.shiftPageDown() directly on Document. The other edit commands are also flat members of Document: undoLastInput, stepEraser, appendClefsAndBarlines and applyPaperDialog. Regions already have their own accessor, doc.regions(). I'm doing the same for edits, and files get doc.files() for openFile. So shifting becomes doc.edits().shiftPageUp(). It's a grouping step and nothing about behaviour changes. The shift from INT_MIN + 63 or INT_MAX - 63 should still move nothing.

Every caller has to follow. That covers the Editing tests, the randomized Sequence driver (undo, stepErase, shift, clefs, paper, reopen, newPage) and MainWindow. MainWindow connected undoClicked to the member pointer &Document::undoLastInput, and that now needs a lambda that captures &document_.edits(). I'm keeping &document_ as the context object so the connection still ends with the document. The existing case table should pin down that behaviour is unchanged. The Editing tests on shift and undo will catch any slip in the forwarding.